Scanning a stream of input does not start until the listings are ready. Every scan in pieces first waits for the listings, then reads its first byte. For a long log this wastes the time the listings take to load, even though the scan itself does not need them. I want a long input to be read and scanned while the listings are still coming. A short input may keep waiting as it does now. One thing must not change: when no listings come, no line is written, and the scan reports no listings, whichever thread does the naming.

Today ScanStream starts by calling pending->Get(). It returns NoListings at once if that yields nothing. Only after that does it build a LineWriter over the current ListingSet and begin reading blocks. When the first piece is at least ListingSet::kLongText, it starts the BatchedWriter whose job only calls IndexAll on listings it already has. So the second thread exists, but the whole wait for listings sits in front of the first read, on the scanning thread.

The fix that fits is to move that wait into the second thread's job. The job should fetch the listings, index them and hand them to the writer, while this thread goes on reading and scanning. I could spawn a separate loader, or keep waiting first and only overlap the indexing. But the batched job already exists and already runs before any finding is named, so it is the natural place to wait. A short first piece, or a second thread that cannot start (the one-thread case under a tight pids cgroup), falls back to waiting here once that piece is read, and then writing directly.

Several pieces of state now move together: the writer, the batched writer, the pending listings, and whether the output failed. So I'll gather the naming side into one small class. It has a Begin step called with the first piece's size, a Name step behind the found callback, a Drain step that reports whether listings came, and a step for taking up refreshed listings. The scan loop then only asks whether to go on.

The edge cases come down to where "no listings" can surface. On the short path it shows in Begin, before anything is scanned. On the long path the job finds nothing, so I'll have it throw a dedicated exception. Add then fails, which I fold into the existing failed flag, and Drain turns the exception back into false. Every exit that drains has to map that false to NoListings: the unreadable read, the caught-up drain, the failed output, and the end of input. If the first read itself fails, got is negative, so I'll pass zero to Begin. The short path then waits for listings, and no listings wins over Unreadable. Refreshing listings after a wait stays safe, because waited needs caught_up, and that already drained the other thread. TakeUpNewListings also has to tolerate pending->Get() returning null.

Other things have to follow. LineWriter must be constructible before it has listings, with Use supplying them later. BatchedWriter must carry an exception thrown in its job out through Drain, with Add reporting false once the job has died. Both need a look, since I am counting on that behaviour. The helper that gets a ListingSet from the pending listings, or null, needs to exist as well. The whole-input path in ScanWholeWith should probably get the same treatment so both routes agree. Separately, the ASCII fast path in ValidUtf8Prefix can test 32 bytes at a time before falling back to eight. That speeds up the decoding this thread now does while listings load.

The test should pin down the promise that matters: with a PendingListings that yields nothing, the scan returns a problem of kind kNoListings and writes nothing at all. It should cover a long log and a short one, each both in pieces (whole limit 0) and read whole (kWholeInputBytes). That way the second-thread path, the this-thread path and the whole path are all checked. The existing one-thread test should still pass unchanged.